When a program logs line after line through the queue, every hand-over between the logging thread and the writer thread costs a sleep and a wake-up. The caller in hand_over_and_wait blocks on a condition variable until its line is finished, and the writer, once the queue is empty, blocks waiting for the next line. The writer usually writes a line, and the program usually sends the next one, within microseconds. A wake-up from sleep costs more than that, so steady logging is much slower than it needs to be. Each side should briefly catch the other's progress without going to sleep, and keep today's blocking behaviour and stall detection as the fallback.

Today hand_over_and_wait queues its line and starts the writer if this call claimed it. It notifies `work`, then takes the lock again and waits on `moved` until `finished >= mine` or the deadline passes, marking `stalled` on timeout. On the other side, writer_done is called with the queue empty. It waits on `work` for a line or for no I/O threads, then lingers for kWriterLinger. Both paths go straight to a condition-variable wait. So even when the other side will answer within a few microseconds, each line pays for a futex sleep and wake-up, and possibly for waking a processor from idle. That cost dominates tight logging loops.

I want a short bounded spin on each side before it blocks. The condition variables need the mutex, so a spin has to be able to read progress without holding it. That means `queued` and `finished` become atomics. They are still only changed under the lock, but they are read lock-free by the spins, with acquire loads so the line data and writer results are visible once the counter moves. I'll add a small spin_for helper. It polls a predicate against a steady-clock deadline and issues a pause instruction on x86 so it is kinder to a sibling hyperthread. It returns whether the predicate held. I'm choosing a spin over tuning the condition variables, or over yielding, because the waits themselves are the expensive part. A fixed bound of about 50 microseconds keeps the waste small when the other side is really idle.

In hand_over_and_wait, a successful spin returns straight away. The line is finished, so there is nothing to set, and `stalled` is left alone. If the spin fails, the existing deadline wait runs unchanged, so stall detection is the same. In writer_done, I'll record `queued` under the lock and drop the lock while spinning for it to change, so producers can queue. Then I relock and fall through to the same waits, which re-check `used` under the lock. So a line that arrives during the spin, or after it, is never lost, and the ending decision is still made under the lock with the queue empty. One edge case: `queued` can change while `used` is already back to zero. The predicates handle that. Anything else that reads or writes `queued` or `finished` needs a look now that they are atomics. Plain comparisons and increments still compile through implicit conversion, but the ordering there should be checked.

Tests should pin down a few things. A burst of lines must all come out, in order. A line queued just as the writer decides to end must still start a writer and be written. A real stall longer than the deadline must still set `stalled`. A quick benchmark of back-to-back lines should show the per-line cost go down.